Form1 owns its list, layout and progress adapters through raw pointers and frees them by hand in its destructor. It also keeps a shadow progress value that only the adapter writes. Tidy this so ownership is automatic and the unused duplicate progress state goes away.

Today Form1 holds ListAdapter, LayoutAdapter and ProgressAdapter as raw pointers. The constructor creates them with new and the destructor deletes each one. ProgressAdapter also takes a reference to progressValue_ and writes the unrounded percent into it on every setValue, and progressValue() exposes that number. The bar itself already gets the clamped, rounded value. I want to switch the three members to std::unique_ptr, build them with make_unique, and default the destructor. The adapters are nested classes that are probably only declared in the header. Because of that, the destructor has to stay declared in the header and be defaulted in the source file, where the types are complete.

I'm dropping progressValue_ and its accessor, and ProgressAdapter gets a single-argument explicit constructor. Before that, I need to grep for any callers of progressValue(). Tests or other code that read it would have to check the bar's value instead. That value is rounded, so such a check can't compare the unrounded percent anymore. A test should pin down that setValue still sets the bar to the clamped, rounded percent. It should also confirm that constructing and destroying Form1 works without leaks or double frees.